The input-validation source for the GAFE form does not match what the project's code formatter now produces. Its calls are wrapped at an older, narrower width, and calls that take a lambda argument are laid out by hand. Each time someone runs the formatter, this file and several others pick up unrelated whitespace churn, and that hides the real edits in review. The wanted outcome is source that already matches the formatter's output, so that reformatting is a no-op. Every check, condition, message, tab and focus target must stay exactly as it is.

GafeValidateInputs is a chain of CheckNumberBox calls. Each call is assigned to r inside an if, and the function returns on the first failure. Most calls wrap their arguments onto continuation lines aligned under the opening parenthesis, and they wrap well short of the width the formatter now allows. For example, the txtEntryWidth check spills onto a second line that is no longer needed. The calls that pass an inline lambda (crosscut angle, crosscut spacing, arch factor, entry centres, advanced spacing and advanced angles) are also aligned after the parenthesis. That is not how the formatter lays out a call whose argument list contains a lambda.

The cause is a change in formatting settings, not a bug in the logic. The column limit is wider now, roughly 120 characters judging by the longest lines the formatter keeps. The formatter also has a fixed rule for calls with lambda arguments: it breaks right after the opening parenthesis and indents the whole argument list one continuation step. Code written under the old settings disagrees with both rules. The companion files show the same disagreement: the Torva validation file with its Check wrapper and CheckNumberBox definition, the settings header with its WriteIni overloads and axis-title tables, the dialog frame's nested conditional in EnableEqualBoxes, and the parameterised tests. I want all of them to match the formatter's output, so that the next real edit produces a clean diff.

I am taking the formatter's output as it is rather than tuning the layout by hand or fencing these blocks with formatting-off comments. Hand layouts for lambda calls would be undone on the next run. Suppression comments would leave this file permanently out of step with the rest of the code and would need explaining. The lambda layout the formatter picks looks a bit odd: the call name is left with only "(r =" on its line, and for the crosscut spacing check it sits after "!advanced &&". But it is stable and consistent, and that matters more here.

The risk in a change like this is touching semantics while moving text. I need every predicate to come through unchanged: the 30 to 90 range on txtXcutAngle, the entryWidth comparisons captured by reference, the 0.28 to 1 arch-factor range, and the bounds on txtAdvXcutAngles. Every message string and TabDevelopment, TabDefaults or TabLongwall value must also stay as it is. The chkArch ternary that picks the focus control must survive intact, and so must the index i passed for the per-pillar boxes. The extra parentheses around each assignment also need to stay, because they keep the assign-in-condition intent explicit. The only thing I am changing is where lines break and how they are indented.

Beyond this function, the same reformatting applies in the files listed above. Where a shortened call and its return now fit on one line together, the formatter joins the return onto it, as with the txtUnitWeight check in the Torva validation file. No declaration in headers or interfaces changes beyond its layout, so no callers need adjusting.

For testing, the existing validation tests should pass unchanged, because no behaviour moves. The property worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. That is what keeps this churn from coming back. A spot check of the validation failures is also worthwhile: the message, tab, control name and index that come back for an out-of-range crosscut angle, arch factor and advanced crosscut spacing should be the same as before.